An audio output that requests frames only every 150 ms or so never plays its clicks. Because each request arrives after a gap longer than a silence lasts, playback keeps starting over and stays silent. Clicks should be heard however seldom the output asks for frames.

In Mixer::render, any request that comes more than kGapNs after the previous one sets resuming_ and resets resumedNs_ to the current time. An output whose request interval is longer than kGapNs therefore restarts the resume on every call. The resume's time line probably never gets far enough to start the queued voices, so nothing sounds. The clean fix is to leave a resume that is already pending alone: treat a gap as a new resume only when resuming_ is false. I prefer that to raising kGapNs or measuring the gap differently, because those only move the threshold, and an output that asks slowly enough would fail again. The check on resuming_ addresses the restart directly.

Where resuming_ is cleared once the time line starts still needs a look, so that a real later gap still begins a fresh resume. The test should use a bank with a loaded click and run eight 150 ms renders at 48 frames per ms. Before each render it plays a click 10 ms back. It then expects at least one non-zero sample across all the buffers.